Building a featurelet chain set from samples works one chain at a time. Each chain is filled in place, and the featurelets end up copied into the set's own storage. Callers that already hold a whole chain in a vector want to hand it to the set without copying it. Afterwards they want to give back spare capacity. Large models should not carry doubled memory or pay for needless copies.

Today ccFeatureletChainSet::appendChain(long, bool) grows featurelets_ and hands back a pointer for filling in place. insertChain takes a const vector and copies it. A caller that builds a full vector of featurelets, as the sample-to-featurelet code is being reworked to do, would copy every element into the set. I want an rvalue overload of appendChain. When the set is empty, it takes the vector's storage wholesale with a move, after checkGrowth(1, size). It then records start 0, the length and the closed flag. When the set is non-empty, it defers to insertChain at numChains(). In both cases the caller's vector is cleared, so it never holds half-moved contents.

Moving into an empty set keeps the vector's capacity, so I also add releaseSlack. It shrinks each of the four vectors only when capacity minus size exceeds size/10, because shrink_to_fit copies the whole array. The header needs matching declarations, and the file needs <utility>. Tests should check several things. Moving into an empty set keeps the order, the length and the closed flag. A second move appends through insertChain. The source vector is empty afterwards. releaseSlack leaves every featurelet unchanged.